The album properties dialog lists each disc's tracks in title (or artist) order instead of the order the songs were stored in the library. An import stores a folder's files in name order, which is mostly track order. The dialog should list tracks in stored order so they read like the album does.

In albumProp::setAlbum the query selects artist, title, track_no, length, disc and source from songs where album matches. It has no ORDER BY. The comment above it says tracks keep the database's order, but SQLite reads the rows through a browsing index and returns them sorted by title, not in the order they went in. Grouping by disc in the QMap sorts only the disc texts, so within a disc the index order is what shows. The fix is to add ORDER BY rowid. I sort by rowid rather than track_no because track numbers may be missing or odd text, and stored order already follows import order. I'll also explain the reason in a comment.

The same problem hits library::prepareToRequest, where "Send to playlist" should get the same ORDER BY rowid. The album dialog's trackLines test needs a first artist that sorts after the others, such as "Cleo", so an artist ordering would fail it. The library needs its own test that the sent songs keep stored order whatever the selection order.